Reading a long list from SQLite makes a separate copy of every text value, even when the same value appears in row after row. Columns such as a maker, a format, a cause or an engineer repeat a handful of values across thousands of rows, and memory grows with the row count instead of with the number of distinct values. Repeated texts within a column should share a single copy. Columns whose values are mostly unique, such as names and numbers, should cost little more than they do now. Every value read must still equal, in type and content, what the Qt driver returns.

In `SqliteBackend::readRows`, after the first row, values come straight from the statement. For a text column, each row's value is built as a new `QString` from `sqlite3_column_text16` and its byte length. Nothing connects two equal values in the same column, so a list with thousands of rows holds thousands of identical strings. Because `QString` is implicitly shared, handing out one instance per distinct value is enough to collapse them.

I want a small pool for each column, looked up by the UTF-8 bytes from `sqlite3_column_text` and `sqlite3_column_bytes`. The obvious alternative is to build the `QString` first and look that up in a hash. That would still do the UTF-16 conversion and allocation on every row, which is the work a hit is meant to skip. So the lookup key is a `std::string` copy of the UTF-8 bytes, and the `QString` is built only on a miss, through the existing text16 path, so its content is exactly what the driver's path makes. One detail matters here. After `sqlite3_column_text16` converts the value, the UTF-8 pointer may no longer be valid, so the key has to be copied before `make()` runs. Pools are kept per column, sized from `n`, so that a column of unique values does not crowd out a column of repeated ones, and each column decides for itself whether pooling is worth it.

The limits are these. Texts longer than 64 bytes are never pooled, since long texts rarely repeat and the key copy costs more. A pool holds at most 4096 entries. Once at least 2048 lookups have been made and misses exceed half of them, the column's pool switches off and its map is cleared, so a column of names stops paying for hashing. Edge cases to keep in mind are zero-length texts, where `size` is 0, and Cyrillic text, where a short-looking string can pass 64 bytes. Both should still come out identical to the driver's result.

For tests, I'll pull the driver comparison out into a shared helper, `compareWithDriver`, which checks meta type, nullness and value cell by cell. A new test can then read thousands of rows through it. One column should hold a few recurring values with some nulls. Another should hold mostly distinct values plus a long text above the byte limit, so that it switches its pool off partway through. A third column should fall between the two. This covers hits, misses, the long-text bypass and the switch-off within a single read.